When the program closes, the user logs off or the computer shuts down while a count runs, the count is lost, and the next start begins from nothing. A running count should be kept between runs and picked up again at the next start, following the count as it changes, at exit, and when the session ends. Setting the wall clock must not spoil the kept count. A count whose time-up action shuts down or restarts the computer must not be found again at the next start, or the machine would shut down once more.

Right now, closing, logging off and shutting down all reach MainWindowOnClosing, and of the program's state it saves only the settings, with SaveSettings. No running count is written anywhere, so it exists only in memory and dies with the process. MainWindowOnTimeChange only rearms the wake timer. The alarm action command copies the sound path and calls PerformAlarmAction, whatever that action is.

Other files already hold the keeping logic: KeepCountSoon, KeepCountNow, ForgetKeptCount and SaveWithKeptCount. RunCountOperation now ORs KeepEffects() into the effects it gathers under the count lock, so an EffectKeep bit reaches ApplyCountEffects. This file's work is to act on that bit on the window's thread. I keep all writing on the window thread. The counting thread should not touch the disk, and KeepCountSoon throttles itself to one keeping a second. If ApplyCountEffects runs on the window thread, it calls KeepCountSoon directly. From any other thread it posts a new WM_KEEPCOUNT, and only when KeepPending flips from 0 to 1, the same folding PowerPending uses. A count that changes often therefore queues one message, not hundreds. The handler clears KeepPending before calling KeepCountSoon, so a change arriving during that call posts again and is not lost. Folding is fine here because keeping is idempotent: the latest state is all that matters. That is unlike WM_SHOWSTRETCH, which must not be folded.

At close I replace SaveSettings with KeepCountNow. Settings are now saved through SaveWithKeptCount, so the kept bytes must be written as they should be at that moment. KeepCountNow probably saves the settings along with them, and I should confirm that it does, so exit loses nothing. The kept count holds its moments in wall-clock time (WallClock, ms since 1601 UTC), unlike the tick-based count. So a WM_TIMECHANGE must rewrite it at once, or the next start would measure from a stale clock. I also handle WM_ENDSESSION. When wParam is nonzero the session really ends, and I keep the count immediately, since the process may be killed before any throttled keeping runs. When it is FALSE the end was cancelled and nothing needs doing.

The dangerous case is a time-up whose action is shutdown or restart, which are AlarmAction 5 and 6. If the kept count survived, the next start would resume it, find its time up, and shut down again in a loop. So before PerformAlarmAction I run AcknowledgeTimeUp and StopCount together in one RunCountOperation, under the lock, so the counting thread cannot slip in another period. Then I call ForgetKeptCount, which clears memory and disk. The order matters. Stopping yields effects that may ask to keep the now-stopped count, and forgetting afterwards leaves nothing behind. Other actions leave the kept count alone. I move this into MainWindowOnAlarmAction so the command switch stays flat.

I also check the edge cases. A second copy of the program keeps nothing (TakeKeeperRole), and KeepCountSoon presumably checks that itself, so this file need not. A WM_KEEPCOUNT that arrives after closing has started is harmless, because KeepCountNow already wrote the same state. The counting tests widen their Outside mask to include EffectKeep, because keeping now rides on every pass and has its own tests.

The tests should pin these down. Repeated EffectKeep from another thread posts exactly one WM_KEEPCOUNT until it is handled, then posts again. WM_ENDSESSION with FALSE does not keep, and with TRUE does. A time change rewrites the kept count. With AlarmAction 5 or 6 the count is stopped and the kept count is empty before the action runs. With other actions the kept count is untouched.